The main window does far too much. It holds the task, its edit state, its file names, the edit history, the window's main state and the solver itself, and it carries the rules for undo, redo, opening a file as an undoable step and marking the task saved. None of this can be used or tested without building the whole widget, and the export code has to reach into the form's fields. I want that application state and its rules separated from the widget so they can be driven and checked on their own. Everything the user sees must behave exactly as it does now.

Today TPlenixForm owns Task, Edit, Files, History, MainState and the Solver directly. UndoAExecute and RedoAExecute apply the rules themselves: nothing happens while MainState is msSolve, or when the history cannot take that step (undo or redo respectively) and is not inside a stroke; in SolutionMode the state first drops back to msEdit, and then History steps. OpenAsStep refuses under msSolve, takes the current FileState, begins an EditKind::Open step, cancels it if ReadTaskFile fails, runs the naming callback, records the saved bytes and calls FinishOpen. The constructor builds the EditHistory with a callback into HistoryApplied and wires stepsChanged to UpdateUnsavedMark, which copies History->Unsaved() into Files.TaskUnsaved and redraws the title.

I am moving all of this into a controller member, m_ctl, that holds the task, the files, the history, the main state and the solve. The form keeps only what is about widgets. Undo and Redo turn into one-line forwards, and their guards and the SolutionMode switch move over unchanged. I considered just wrapping the fields in a struct and leaving the logic in the form. That would be less churn, but it would not make the rules testable, and the rules are the point. The controller also owns the history, so it creates the EditHistory and handles the reload callback. It then tells the window through a signal, which the form handles in TaskLoaded, the new name for HistoryApplied. That slot still resets PaintValue and calls ShowLoadedTask. The unsaved-mark bookkeeping goes to the controller as well, and the window only refreshes its title when told. SaveTask's pair of SetSaved and UpdateUnsavedMark becomes a single MarkSaved.

The awkward part is OpenAsStep. Reading the file inside the form probably also reported errors there. The controller must not show dialogs, so it returns false with a model::FileError, and the form passes that to ShowFileError. The early refusal during a solve is the edge case. It used to return false silently, so the error it leaves must be one that ShowFileError treats as nothing to show. Otherwise a drop or open during a solve would suddenly pop a message. I need to check that before I rely on it. The history must still end up untouched on failure: the Cancel has to happen before the controller returns.

A lot of things get renamed mechanically. OpenBtClick, SaveTask, SaveChangesFirst and ClearAllBtClick now read m_ctl.MainState, m_ctl.Files, m_ctl.Task and m_ctl.History. ClearAllBtClick still opens its EditStep on the controller's history and calls m_ctl.SetMainState, so the step semantics stay the same. PlainTitle asks the controller for the title text instead of calling model::TitleText with the form's Files. In the header, TMainState leaves the form, and the includes for the edit history, the solve thread, the stopped search, the autosave guard and QTimer go with it. The form gains Controller() accessors and a MakeExportSource so the exports stop touching fields. In the solve file, the progress timer arithmetic (AddMs) and SolutionCount move to the controller, and the file comment changes to match.

The constructor needs the same treatment. It no longer creates History. It writes the program directory, the start and autosave names, the thread count and pausability through m_ctl, and it inspects the autosave through the controller's guard.

Tests should pin down the behaviour at the controller level, with no widget. Undo and redo must do nothing during a solve and must do nothing when there is nothing to step and no stroke is open. In solution mode an undo must first return to the edit state. A failed open must leave the history and the current file unchanged and report an error. An open during a solve must fail without any reportable error. After MarkSaved the history must report nothing unsaved, and the unsaved flag and title must follow.